When fretlab's render command refuses an option, it prints one line that repeats the value back. A value holding terminal escape sequences, newlines, carriage returns or bytes that are not UTF-8 is echoed raw. That can recolour or clear the terminal, or split the message across lines. A huge value, such as 128 KiB passed to --scale, makes the line just as huge. The window's typed-tuning error has the same problem. Values in these messages should be shown escaped, and cut after a sensible length, so every refusal stays one short, readable line.

Today ParseRenderArguments builds its "fretlab: ..." refusal lines by pasting the offending value straight in. ParseTuning fills an error string that both --tuning and the window's tuning field show as is. So an ESC from "\x1b[31mC", the newline in "--labels=one\ntwo", the CR in an unknown option name, and a lone 0xE9 byte in a file name all reach the terminal or label untouched. Nothing bounds the length either.

I want one quoting rule, QuotedValue in common/quoted_value.h. Every value in these lines goes through it. It wraps the value in double quotes. Control characters become \n, \r and \t where those apply, and \xNN otherwise (\x1B, \x07, \x0B). A byte that is not UTF-8 becomes \xE9. The value is cut after 200 characters with an ellipsis before the closing quote. Rather than fixing each message by hand, I route every value through the helper so no message can forget. The MIDI backend messages get the same treatment. For tunings I add TuningProblem(text, presets). It returns an empty string for a good tuning and otherwise one line with the value already quoted. With presets true, --tuning accepts preset names like DADGAD. With presets false, the window field accepts only notes. takeTypedTuning then calls ParseTuning without the error out-parameter and shows TuningProblem(typed, false) instead.

The tricky case is the tuning reason. When the value is plain words separated by spaces, naming the bad word ("X3" is not a note...) is more helpful than quoting the whole thing. When the value contains tabs, vertical tabs or escapes, pulling out a word could leak raw bytes. So then the whole value is quoted, with "choose Standard, ..." for --tuning or the "choose 4 to 8 notes" hint for the field.

The tests should pin exact lines for --root, --labels and a non-UTF-8 file name, and the start of the line for an unknown option and both tuning branches. They should also check that a 128 KiB value under --scale, --tuning, --capo and --render shows 200 'y's, then the ellipsis and a quote, in a line under 1200 bytes. TuningProblem gets direct checks, including that DADGAD is refused when presets are false.